When a compare pass runs in yielding mode and the files have millions of lines, the last step, which builds the display rows for both sides and sets the bookmark and breakpoint marks, runs on the calling thread without ever yielding. The UI freezes for that whole step, and cancelling during it has no effect. This step should also let the caller yield and should honour a cancel. A cancelled or failed pass must leave both lists exactly as they were. A pass that finishes must give the same rows, marks, row data and line numbers as a pass that does not yield.

Right now, once the script is built, RunComparison calls fLeft.SetRows and fRight.SetRows with lambdas that map each script row to a source line, or to -1 for filler. It then loops over every record, passes each one to fSink, and calls SetLineBookmark or SetLineBreakPoint on side 2 for adds and changes. For huge inputs all of this runs on the current thread, even when fYield is set. That is the cause of the stall, and nothing in that stretch checks whether the run was cancelled.

My plan is to pull the two source lambdas out so both paths share them. When fYield is set, I build the new row sets off-thread and only install them afterwards. runAside already exists for this pattern: it runs the work elsewhere and calls fYield every fYieldInterval. The work calls TLines::MakeRows for each side. It needs the current row infos, which I copy with AllRowInfos on this thread before starting, so the worker never touches the live lists. It also takes a marks callback. The left side gets empty marks. The right side gets Bookmark for ckAdd and BreakPoint for any kind other than ckAdd or ckNone, which matches the old branching. Only after runAside returns do I check run.cancelled and return kScanCancelled; otherwise I swap the plans in with TakeRows. Because of this, a cancel leaves the lists untouched. I don't try to make the mark setters thread-safe, because building the plans aside and committing them all at once is simpler and gives that all-or-nothing result. The unused atomic flag is only there because runAside's signature requires it.

There are a few edge cases. Marks that were already on the list before the pass must not carry into the new rows. fSink should still get every record in order, but only after the commit, and not at all if the pass was cancelled. The non-yielding path stays exactly as it is now. I still need to confirm that MakeRows sets hidden, passRow, line numbers and HiddenAtEnd the same way SetRows does.

The test should run each data row twice, once normally and once with a zero yield interval and a no-op yield. Before each run it sets a bookmark on the right side, to prove stale marks are dropped. It should then compare the status, the lines, the mark strings, and for every row the origin, hidden, passRow, line number and marks, plus HiddenAtEnd, between the two modes.